Several one-line functions in this file run far past the line-length limit that the rest of the codebase follows, mostly long status-counter checks. They should be wrapped to fit the project's formatting rules with no change in behaviour. This keeps the formatter's output clean and the code readable.

StatusOn, SetStatus and ClearStatus each pack their whole body onto one line. Each guards on IsActorSlot, then checks that the status index is at least zero and below StatusCounterCount, then reads or writes ActorTable[slot].statusCounters[status]. The logic is fine; the only problem is line length, and the same overlong pattern turns up in other files across the project. I break StatusOn's return before the final comparison. In the two setters, the assignment moves under the if as its own line, without braces, which matches how other single-statement bodies are wrapped elsewhere. I don't rewrite the checks or pull out a helper, because this is purely a formatting pass and should not touch semantics.

The wrapped expressions must read exactly as before, with the same conditions and order and the same values 1 and 0. No new test is needed. The existing status and skill tests should pass unchanged, and running the formatter again should produce nothing further.